In a left-to-right entry with several lines, an Arabic description on one line changes how the next line's number is shown. For "+49 30 1 (منزل)" followed by "+49 171 55 (Home)", the digits on the second line come out as Arabic numbers. Each line of a multi-line entry should keep its own numbers and descriptions intact and in order, whatever the entry's direction.

Today initStyleOption in ContentDirectionDelegate rewrites the text only when LeadingValue makes the entry right to left. In that case RightToLeftEntry splits the text on newlines and line separators. For each line that is not right to left, it wraps the value, and any bracketed description, in isolates. A left-to-right entry reaches the style untouched. So an Arabic description at the end of one line is not sealed off, and it probably sets the context that turns the European digits on the following line into Arabic numbers. The isolation already exists; it just never runs for these entries.

I will generalise RightToLeftEntry into IsolatedLines, taking the entry's own direction, and call it when the entry is right to left or its text contains a newline or line separator. A single-line left-to-right entry stays as it is, since it has no following line to corrupt. The old check skipped values that were right to left. That skip should apply only when own is right to left, because there such values already match the entry. In a left-to-right entry an Arabic value must be isolated too. The header comment needs the new name and intent. The test should pin the case: a left-to-right two-line entry with an Arabic description comes back with every value and description in LRI or RLI ... PDI, parted by LineSeparator.